The options window and its controls still carry opaque object names such as "form12", "Check2", "Command1" and "GifAni1". Those names say nothing about what each control does, so tests that find controls by name are hard to read and easy to get wrong. The request is to give the options window and every control on it a descriptive object name, and to bring the options tests in line with those names. Behaviour, captions, tooltips and layout stay the same. The main window's controls, such as its own music box and buttons, keep their current names for now.

Today OptionsWindow names itself "form12". It builds its background picture as "background", the music toggle as "Check1", the three option checkboxes as "Check2" to "Check4", the web, date/time and volume buttons as "Command1" to "Command3", and the reload animation as "GifAni1". The test rig reaches the checkboxes through Box(int), which formats "Check%1". boxesSetTheirOption then maps that number onto a Settings member through a five-slot array whose first two slots are nullptr, used only so the box number can be used as an index. That array works only while the names stay numeric. It is also a trap: the music box is Check1 and has no Settings field behind it.

The other test files moving in step (manual entry and casting) already switch to names like "manual_entry_window", "confirm_button" and "diviner_name_field". I am doing the same for the options window: "options_window", "background_picture", "music_box", "quotes_box", "print_translation_box", "today_tips_box", "web_page_button", "date_time_button", "volume_button" and "reload_animation". I only touch setObjectName and the constructor arguments. Captions, tooltips, positions and connections stay as they are, so nothing a user sees changes.

On the test side, Box takes a const char* name instead of an int, matching the Field(const char*) style used elsewhere. The data-driven boxesSetTheirOption needs its column changed from int to QString. Its field table becomes a std::map from box name to the pointer-to-member on Settings, which needs <map> included. I use fields.at(box) rather than operator[], which a const std::map does not offer, so that a misspelled row name throws. Because QFETCH gives a QString, I pass qPrintable(box) into Box. That temporary lives to the end of the full expression, which is long enough for Control to copy it into a QString. A name-keyed map is easier to read than keeping a padded array indexed by a number from a name.

The main window's controls are out of scope. Its music toggle stays "Check1", and "Command5", "Image14", "Image17", "Frame1" and the like are untouched. The tests that compare the options music box with the main one must use the new "music_box" for the options side and keep "Check1" for the main side. I have to be careful not to rename those main-side lookups by mistake. The modal check in the F4 test compares the modal dialog's object name, so it must expect "options_window" as well.

I still need to confirm that the reload animation's constructor argument takes the new name. I also need to check that nothing outside the tests, such as stylesheets or any code calling findChild with the old strings, depends on "form12", "Check2" and the rest. Anything like that would break quietly, because a failed findChild returns null instead of failing to compile. RequireChild in the rig at least makes the tests fail loudly if a name is missed.

The tests should pin down the window's object name and title, each checkbox's checked state and caption under its new name, and that clicking each named box flips the matching Settings field off and then on, playing s1.wav each time. They should also cover the music box staying in sync with the main window's, the web, date/time and volume buttons starting their tools, and closing through the background double-click, F12 or the reload animation.